Decoding a large gzip member grows the output buffer 64 KB at a time, and every growth copies all the output so far. The member's trailer already states the decoded length. The decoder should size its output from that hint, but a trailer that misstates the length must not change the decoded result.

Today CGZip::Append grows m_output only when a chunk won't fit. It rounds the needed size up to the next kGrowStep, allocates capacity + 1 zeroed bytes so the output always ends in a zero, copies the old contents, and frees the old buffer. For a large member that adds up to many allocations and copies. I'll move the allocation into its own Grow(capacity) helper, which Append calls. In Decompress, once the header parses and enough bytes remain for the trailer, I'll read the little-endian length from the last four bytes. If it is nonzero and no more than kMaxOutput, I'll pre-grow to that size. A failed pre-grow is ignored, because Append still grows on demand.

The stated length is untrusted. If it is too small, Append keeps growing as before. If it is too large but within the cap, the only cost is unused room. Anything over kMaxOutput, up to 0xFFFFFFFF, is skipped, so capacity + 1 cannot overflow. The test should rewrite the trailer of a real gzip stream of 200000 bytes of data to 10, kMaxOutput, kMaxOutput + 1 and 0xFFFFFFFF. In each case the output must equal the data and stay zero-terminated at OutputLength().